The GUI toolkit lays out controls at design-time pixel sizes. When a window moves to a display with a different DPI, or starts on one, controls stay small and the logos blur. Forms should rescale their controls, fonts and images to match the display.

Right now a control gets its position and size through Place, which probably only records the values, and only before the window exists. After creation there is no public way to move or resize a live control. ApplyFont, which resends the font handle to the window, is protected. A DPI change on a form needs to reposition every child and push freshly built fonts, and it drives this from outside the element. So I'm making ApplyFont public and adding SetBounds. SetBounds runs through RunOnWindowThread, updates the stored bounds via Place, and, when the element is created and has a window, calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It then refreshes the tooltip so the tool rect follows the control.

Routing everything through one call means callers don't have to care whether the control exists yet. Before creation the bounds are simply stored and used later. The forms' layout object will place controls in design units and call SetBounds when the DPI changes. Form gets a handler for the suggested rectangle. FormMain and FormAbout pick logo bitmaps by DPI. A test should check that SetBounds before Create only stores values, and that afterwards the live window rect matches the new bounds.